Mutable globals in the behaviour, interface, navigation and editor code are declared in whatever header happens to be nearby, so nobody can tell what shared state a subsystem owns. Each subsystem's globals should be declared in one known place, and the floor-plan check should reject strays.

Right now the task code for the burglary behaviour reaches behaviour and interface globals through headers such as GameLists.h, TaskHelpers.h or the world headers. The extern declarations sit there only by accident of history. I am giving each subsystem a single globals header, as render already has with RenderGlobals.h. The floor-plan check will then fail any other header in behaviour, interface, navigation or editor that declares an extern variable, and its message will name the header that should hold it. I am not allowing per-file exceptions, because those would let the spread creep back. Two forms stay legal: the one instance declared beside its own class, like Lists next to SLists, and a hook slot like ListChanged.

Once the declarations move, every user has to include the new header directly rather than count on a transitive include. That is why this file gains both the behaviour and the interface globals includes. The same goes for the many other translation units and tests that touch this state, and one of those also needs the navigation one. The tests should cover several declaration shapes that must fail: an extern array of const char pointers, an extern std::vector, a multi-name declaration that continues on the next line, and one followed by a trailing comment. Each case should fail with the message naming the right globals header. That includes a nested editor directory, which should point to EditorGlobals.h. The globals headers themselves, single instances and hook slots must still pass.